veltool's digest-file and checksum-list support covers only MD5, SHA-1, LMD, ELF, SHA-256 and SHA-512. Users who keep b2sum, xxhsum -H2 or SHA-3 lists cannot create or verify them. We want SHA3-256, SHA3-512, BLAKE2b and XXH128 usable from veltool. Their digests must match what the standard tools produce, so that files written here check elsewhere and the other way round. The workbench keeps offering only its six. XXH128 is meant for telling copies apart only, never for security.

This file's streaming test checks only SHA-256 and SHA-512 against OpenSSL's one-shot EVP_Digest. The four new algorithms need the same guarantee before I trust digest files written with them. The test computes each digest two ways, once streamed in chunks through StreamText and once from the whole message through MessageDigestText. For the three cryptographic additions, OpenSSL already has reference digests: EVP_sha3_256, EVP_sha3_512 and EVP_blake2b512. A loop over algorithm/md pairs covers them without copying the assertions three times. BLAKE2b has to mean the 512-bit variant, because b2sum's default is 128 hex digits, the same length the algorithm table gives.

XXH128 has no OpenSSL digest, so the reference comes from libxxhash directly. The trap is byte order. XXH3_128bits returns a struct of two 64-bit halves, and dumping that memory would give host-endian bytes that disagree with xxhsum. So the helper converts through XXH128_canonicalFromHash and hexes canonical.digest, which is the big-endian form xxhsum -H2 prints. A comment at the helper should say this, because anyone comparing against xxhsum output depends on that order. If the implementation got the order wrong, the test would catch it here.

The existing loop runs over a range of message lengths. That probably already exercises empty input, partial blocks and chunk boundaries, and it matters for the SHA-3 and BLAKE2b streaming paths, whose block sizes differ from SHA-256's. The test target now needs the xxhash header and library linked, and the build setup still needs a look for that. The name, extension, tag and list-name tests in the neighbouring suites pin down the rest. Those include .b2 and .xxh128, the b2sum and xxh128sum checker prefixes, and a BLAKE2b tag line with only 64 hex digits being rejected.